The same printf-style string formatting helper is copied as a private template in both MosaicGraph.cpp and MosaicPlan.cpp. It should exist once and be shared, so the two copies cannot drift apart. It also needs a test confirming it returns the complete text, including empty and very long results.

MosaicGraph and MosaicPlan each have an anonymous-namespace `format` template. It calls snprintf with a null buffer to measure the length, sizes a std::string to that length, then formats into `s.data()` with `s.size() + 1` so the terminator lands in the string's own trailing null slot. Both copies are identical. I move the helper into a common header as `printfText`, switch every call site in both files, and drop their <cstdio> includes. I pick a distinct name over a generic `format` to avoid clashing with std::format or ADL surprises.

The test should check that nothing is truncated. A typical filter snippet with several %d substitutions must come back exactly. An empty result must give an empty string, because n is 0 and the second snprintf still writes only the terminator. A 5000-character %s argument must come through whole, which shows there is no fixed internal buffer.